Little-endian encoding and decoding is written out by hand in many places. This file has its own byte loops for appending and reading 32-bit integers and 64-bit doubles. Other storage and model files keep their own private helpers for the same job, under different names and with small differences in how they are written. The duplication makes the code harder to read and easier to get wrong. Byte-order handling should have one shared home, and this file should use it. The stored format must come out byte-for-byte the same as before.

Right now AppendInt and AppendDouble turn the value into unsigned bits and push out the bytes from lowest to highest. IntAt combines four bytes using shifts. DoubleAt builds its 64-bit pattern by walking the bytes from the top one down. All four are correct, but they repeat what the project now keeps in the shared platform/LittleEndian.h header. Other files carry near-identical copies: a LittleEndian(bytes, count) routine, Get16/Get32 pairs, and GetU32/PutU32. This file should simply call GetLe32, GetLe64, AppendLe32 and AppendLe64.

I'm keeping the small local wrappers rather than calling the shared helpers at every call site. That way the signed int32 casts and the double bit_cast stay in one place, and the callers don't change. The ImgRawStream and ImgStream headers are now included from storage/ rather than core/. I'm updating those include paths in the same pass. The neighbouring files that had their own helpers get the same treatment. VFile's ReadDouble and WriteDouble should switch to GetLe64 and PutLe64 as well.

The edge cases are sign and bit patterns. A negative int32 has to survive the unsigned round trip. A double has to come back bit-exact, including NaN payloads and negative zero, because bit_cast preserves the pattern. A test should write known values through AppendInt and AppendDouble, then check the exact bytes. It should read them back with IntAt and DoubleAt, covering INT32_MIN, -1, -0.0 and a non-trivial double. That pins down that the stored format is unchanged.